Today lmps can only list, download and upload. It cannot create a show, change a show's fields, rename it or delete it. An upload to a show that does not exist yet just fails. A host that never answers leaves the client hanging with no limit. There is also no way to ask the tool for its version.

I want the command line to offer `create-show`, `edit-show`, `rename-show` and `delete-show`. It should let `upload --create-show` make a missing show, and accept the show fields `--client`, `--season`, `--description` and `--air-date`, with `--name` for editing. It should also take `--connect-timeout S` and `--version`. Scripts can then manage shows end to end and fail quickly on an unreachable server.

The argument struct TLmpsArgs holds the connection options: host, user, json, quiet, help, jobs and limitRate. It also holds per-command extras: category, style, projectFile and index. ParseLmpsArgs lets options stand anywhere, and `--help` short-circuits the command check. TLmpsSession::Connect takes only host and port, so nothing bounds how long a connection attempt waits. There is nowhere to carry show fields, and no flag that turns an upload into "create the show if missing".

I am adding a connect timeout to the struct with a named default, kLmpsDefaultConnectSeconds. The same default becomes the default argument of Connect and of the session pool's login details, so every caller that does not pass a value behaves the same. `--version` gets handled the way `--help` is: a bool that skips the command check, so `lmps fly --version` still parses. The show fields become std::optional<std::string>, not plain strings. An edit has to tell "leave this field alone" apart from "set it to empty". With `--season ""` the caller clears the season, and an absent option leaves it untouched. That keeps edit-show from silently wiping fields the user never mentioned. airDate stays a string, and I document its format as "yyyy-mm-dd[ hh:mm[:ss]]" in UTC. Whatever layer turns it into a date should check it there, probably the show-editing code rather than the parser.

The option scoping needs care, because options are position-free. The show fields belong only to create-show, edit-show and upload. `--name` belongs only to edit-show, and `--create-show` only to upload. So `shows --client x`, `files 1 --create-show` and `delete-show A --season 1` must all be refused. An empty `--name` on edit-show should be refused as well, since a show needs a name. `create-show` without an operand and `rename-show` with just one should fail the operand count. The timeout needs bounds: 0 must be refused, and so must 3601.

Beyond this header, the usage text must list the new commands and options. The pool and session must pass the timeout through to Connect, and the command layer needs the new show commands. The tests should check several things. The table cases above should be rejected. The show fields should reach create-show, with an empty season kept as an empty value and an unset description left unset. `--create-show` and `--description` should reach upload, which keeps the default timeout. `--name` should reach edit-show. `--version` should win over an unknown command. Finally, LmpsUsage should mention each new command and flag.